Opening a root directory and opening a child directory under a parent are two copies of the same open, stat, build-node and register sequence. The two copies can drift apart: a fix to error handling or descriptor cleanup in one path can easily be missed in the other. I want both entry points to share a single construction path so they behave identically on success and failure. Callers should see no change: the same nodes, the same error codes, and no leaked descriptors.

Today `open_root` calls `open` with `kRootFlags`. `open_child` gets the parent's stream, calls `openat` on its `dirfd` with `kChildFlags`, and then repeats the same steps by hand. On a negative fd it stores errno into `*err`. It runs `fstat`, and on failure stores errno and closes the fd. It then builds a `DirectoryNode` with `owner_`, `name_`, `dev_` and `ino_`, and hands the fd to `attach`. The only real differences are the open call, whether `parent_` is set, and what `name_` holds: the full path for a root, the entry name for a child.

I will move the shared tail into one private helper, `adopt`. It takes the raw result of the open call (fd or negative), the parent (nullptr for a root), the name, and `err`. Passing the open result in directly keeps each call to `adopt` to one line. It also means errno is read inside the helper before anything else runs. None of the other arguments touch errno: copying a `shared_ptr`, binding a string reference, or passing nullptr. I take `parent` by value and move it into `parent_`, so the child path copies once and the root path pays nothing. The helper owns the fd in every outcome. It closes it when `fstat` fails and otherwise passes it to `attach`, which already takes ownership. The header declaration goes next to `attach` in the private section with the same "takes fd" note.

Tests should check that a root node has no parent and keeps the given path as its name. A child node should point at its parent, carry the entry name, and have `dev_`/`ino_` matching a stat of the directory. Opening a missing child or a non-directory should return nullptr and report the errno from the open, not a later one. No descriptor should be left open after any failure.